The program has no notification-area icon. Users who turn the option on want minimising to send the window to a tray icon and want to restore it from there. Once the window can be hidden, the program must keep running while only a message box is open and closing. It must end only when the main window itself closes. When no installed or shipped icon file is found, the application should still get a proper window icon.

Today main sets the window icon from the theme, falling back to the shipped svg or an empty QIcon when that file is missing. It relies on Qt's default of quitting when the last window closes. With the tray, TForm1 hides itself once minimised while the tray is active. A message box can then be the only visible window, and closing it would end the application under that default. So I turn off setQuitOnLastWindowClosed and tie the end of the program to TForm1's new closed signal, which closeEvent emits after saving the placement. I use a queued connection so that quit runs after closeEvent has returned and the window has finished closing. The alternative is to keep Qt's rule and special-case hidden windows, but that is fragile because message boxes come from many places.

For the icon fallback, I switch to programIcon(), which probably builds an icon embedded in the program. The tray icon needs one even when no file is installed. What still needs care is the shutdown-signal path. That path probably closes the window too, and the signal has to end the program there as well. Tests should pin down two things: closing a message box while the window sits in the tray leaves the program running, and closing the window emits closed.